The reply-decoding tests repeat work that other tests already do. They check identity fields, scene distances, the start distance and several grid-edge texts that the end-to-end window tests and the request-building tests also exercise. They split one behaviour of target entries across three small tests. They also keep a private copy of the hex-string helper that other test files carry too. Trim this file so that each behaviour is pinned in one place and the suite stays quick to read. Keep every decoding rule that nothing else covers.

This test file currently defines its own `hex` helper that strips spaces and calls `QByteArray::fromHex`. The request-building tests have the same few lines. The test support code offers `hexBytes` for this, so I'm making the local `hex` a one-line forwarder. The test bodies keep reading the same, and the parsing lives in one place.

`identityOfTheStationFiveRadar` decodes a full identity reply and checks the station, both serial words, the device type, serial byte 3 and the two relay bytes. The end-to-end window test already drives a simulated radar with a set identity. It checks the station label and the composed ID text, and it now uses a serial word of `0x00ab` so the lower-case hex formatting is pinned too. The relay bytes 10 and 11 still appear in the set-station-number request row. So I drop the standalone identity test. `sceneReadsTakeTheirFieldsLittleEndian` covers detection area, alarm area, target filter and start distance. The stored scene in the window test carries distances, boundaries and a start distance of 150 and reads them back through the UI. That is probably enough to catch byte-order mistakes, so I remove those parts here.

The target filter is the exception, because its type byte maps to an index and not directly to a value. I'm keeping a focused `targetFilterTypeIndex` test. A filter with direction 1 and type byte 04 must give index 2, and type byte 01 must give index 1. I'm dropping the separate case where byte 02 gives 2. The stored scene uses type 2 for the channel radar and 4 otherwise, so both of those bytes go through the whole path end to end. I'll say that in a comment so the next reader knows where the 2 case lives.

For `gridEdgeTexts`, the rows for 50, 100 and 200 only repeat the formatting shown by 25 and 150. I keep 25 ("0.25"), 150 ("1.5") and the "no such item" row for 70 ("0.7"), since that row shows the text comes from arithmetic and not from a lookup. There is a possible risk in this: a bug that prints "1.0" where "1" is expected would no longer be caught here. I'm accepting that only if the window tests cover the whole-metre combo texts. That still needs a look before I settle it.

The three target-entry tests describe one decoder, so I'm folding them into `targetEntries`. The merged test first checks every field of a single entry, including the negative x of -200 read as a signed 16-bit value. It then checks that two entries with id 7 collapse to one, keeping the later x of -300 and the last field of 4. After that come the edge cases, which must all survive the merge:
- A count of 5 with one whole entry and half of another yields only key 1.
- A count of 255 with no bytes yields nothing.
- A bare two-byte frame yields nothing.
- Bytes after the last counted entry are ignored, so a count of 1 with two entries yields only key 3.

I'll also drop the separate `at(1)` check on the first entry, since comparing the whole `TargetReport` already covers it.

The suppression-list test and the result-reply helpers stay as they are. Once the file builds against the shared helper, I'll confirm that every deleted assertion has a counterpart elsewhere. That means the ID label text, the alarm boundaries and start distance read back in the window test, and the relay bytes in the request row. Only then do I consider this done.